Typing punctuation in the grid is misread as a cursor or editing key. A minus sign acts like Insert, a period like Delete, and a percent sign like Left. Entering "-5" or "1.5" can therefore add or delete rows, or move the cursor, instead of typing. Punctuation keys should no longer pass for those keys, and the rest of the keyboard should work as before.

Today `AfxVirtualKeyFromQt` handles the named keys explicitly. Every other key falls to the default, which returns the low 16 bits of the Qt code as the virtual key. Qt gives printable characters their ASCII codes, and Windows puts cursor and editing keys in that same low range. So `Qt::Key_Minus` (0x2D) collides with VK_INSERT, `Qt::Key_Period` (0x2E) with VK_DELETE, and '%' (0x25) with VK_LEFT. Code that switches on VK_INSERT or VK_DELETE then inserts or deletes rows when the user types punctuation. Special-casing those keys at each handler would be fragile. The right place to fix it is the translation itself: give punctuation the OEM codes Windows uses. Plus, comma, minus and period get VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. Any other code above 0x20 and below 0x80 gets VK_OEM_8, which keeps it clear of every control key. Those constants also have to be defined next to the other VK values.

Letters and digits lie in that same range. They must reach the default only if an earlier case has not already caught them, so I still need to check that they keep mapping to themselves. `AfxQtKeyFromVirtualKey` has to map the four named OEM keys back. VK_OEM_8 stands for many characters, so it cannot be reversed and falls to the default. Tests should pin down three things. Typing '-' and '.' in the grid does not insert or delete a row. '%' does not move the cursor. The four named keys round-trip through both functions.